The test fixture for the main dialog makes tests repeat themselves. To check which PC address is chosen, a test has to assert the combo's items, its selected index and the frame caption with the full banner one by one. Start options can only be tested through a private subclass that builds the app itself. Several test files each declare their own short name for a list of strings. Calling the timer tick many times needs a loop every time. I want the fixture to cover these directly, so the tests read shorter and state the user-visible choice in one line.

Today the fixture's Start() always builds TSocketViewApp with no options. The start-options tests work around this with a subclass, StartOptionsTest, whose StartWith duplicates the same two lines and passes StartOptions. Tick() fires timer 2300 exactly once. TextsOf returns std::vector<std::string>, and the setup and UDP test files each declare their own local alias Texts for that type. Checks of the PC address choice spread over Combo(IdPcIpCombo), Get(IdPcIpCombo).Selected and FrameCaption compared with the whole banner string "Quenlan V1.11 18.07.2008 ...".

For the options, I give Start a defaulted const StartOptions& parameter and forward it to the constructor. Existing callers stay unchanged, and StartOptionsTest becomes a plain alias of VelloraTest. Tick takes a count defaulting to 1 and loops while n-- > 0, so Tick(0) or a negative count fires nothing.

The main piece is a PcChoice rendering. It joins the combo items with ", " and brackets the one whose index equals Selected. Then it appends " |" and whatever the frame caption adds after the banner. One string then captures list, selection and caption together, and a mismatch prints readably in the failure message. I make it a static taking a MemoryWindowSystem, because some setup tests build their own windows and layer outside the fixture. A const member overload uses ws. This is better than a struct of three fields: the string compares directly and reads like what the user sees.

Edge cases matter. With no addresses the items are empty and the caption is exactly the banner, so the result is " |". I keep that form rather than trimming it, since it shows clearly that nothing is chosen. If Selected is -1, nothing gets brackets. If the caption does not start with the banner, I append it whole so a wrong caption still shows up in the output. The banner text is hardcoded here. If it changes, the helper needs updating along with the tests that compare the full caption. Long lists are checked with starts_with and ends_with on the rendering instead of the whole string.

I move the Texts alias to the fixture header before the class so TextsOf and all test files share it. The local aliases in the setup and UDP tests go, and the log-file test's vectors use it too. Tests should then assert through PcChoice in the setup and UDP endpoint files, including the no-address case and the case where the list follows system changes.